Switching the wow and flutter unit's bypass on or off jumps straight between the pitch-wobbled signal and the dry one. That is an audible click at the moment of the switch, and switching back in has the same jump. The switch should fade the effect out when bypass goes on and fade it back in from the dry signal when it goes off. Bypass should otherwise keep its present guarantees. Once it has settled, audio passes through untouched. The modulation also stays frozen while bypassed, so the effect comes back in the same state however long it was off.

Today, setting bypass on the wow and flutter processor makes the very next block pass through exactly as it came in, and the modulation stops where it is. The existing test, BypassFreezesTheModulationUntilSwitchedOff, pins that down in three ways. The bypassed block must equal the untouched copy from its first sample. A rig that was bypassed for a while must produce the same second block as one that never was. And the wobble must be back afterwards. The wet path is a modulated delay, so the hard cut between it and the dry signal is a discontinuity, and that is the click.

The fix is to treat bypass like a mix change: ramp the wet contribution to zero over the unit's mix ramp time before passing the block through untouched. On switching back, ramp up from dry. I want the modulation to keep advancing during the fade-out, because a frozen delay line under a fade would be its own artefact. Once the fade has ended, everything freezes as before. The other option the code suggests is to let the LFOs run throughout bypass. I reject that because it would make the state on return depend on how long bypass lasted, and the freeze is a property users and the other tests rely on.

That choice breaks one of the old expectations. Because the modulation moves during the fade-out, a rig that was bypassed no longer resumes in step with one that never was, so comparing it against a straight run is wrong. The invariant that does still hold is stronger in a useful way. Two rigs bypassed for different lengths, 10000 and 30000 samples, must come back bit-identical, because nothing moves after the fade ends.

Block granularity needs care. The fade length is the floor of the ramp seconds times the sample rate. The processor probably finishes the fade somewhere inside a block, and I don't want the test to depend on exactly where. So the exact-equality check on the bypassed audio starts at the first block boundary strictly after the fade, at (fade / blockSize + 1) * blockSize. Before that point the output is a blend, which I leave unchecked here. The broader contract tests can cover continuity and bypass flips that land in the middle of a fade.

On switching off, the first resumed sample should equal the dry input, since the fade-in starts from zero wet. Over the resumed block the difference from the dry input must still exceed 0.1, to show the wobble really returns. The test keeps a straight reference run of the first block so each bypassed rig is checked as identical before the switch.

Other places change with this. Master bypass gets the same kind of fade, so the test that expects a fully untouched block sets the bypass before prepare, when there is no previous state to fade from. The shared unit contract test should flip bypass now and then while checking for no allocation, so the fades run too, including into each other. Because a unit that widens the signal would grow its own output without bound if fed back into itself, that test should restart each round from a fresh copy of the input and check finiteness every round.